Calling AdjustDPI on an image with wildly unequal horizontal and vertical DPI (for example a huge X DPI against a Y DPI of 1) can require a stretched size that overflows or exceeds the picture size limits. In that case it should leave the bitmap and DPI untouched rather than corrupt or fail.

AdjustDPI stretches the smaller side so that both axes end up at the same DPI. The existing test covers ordinary ratios. With a 40×30 picture, DpiX of 2000000000 and DpiY of 1, the scaled height is roughly the height times the ratio, which does not fit in an int. With DpiX of 10000000 the product fits in an int but is probably far beyond what a bitmap can be allocated at. In either case the current code likely computes a garbage or negative dimension, or tries a huge resample. I plan to do the target-size arithmetic in a wider type. If the result exceeds the bitmap limits, the function returns early, before it touches the bitmap or writes the new DPI.

The test fills a 40×30 24-bit RGB image and tries both DPI values. It checks that the width and height stay at 40 and 30 and that DpiY is still 1, which shows nothing was partly applied. I also need to look at where the bitmap size limit is defined so the check reuses it.